Reading a customer's statistics data file always interprets its dates one way. When a file comes from a machine with different regional date settings, its dates can be misread silently. Users want to choose the date form when reading a file, in both the GUI and qmtool's --read. They also want a warning when several forms fit the dates or some dates do not fit.

Today loadCustomerFile hands the raw text straight to parseStatisticsText and wraps the rows with a TCustomerFileOrigin that holds only the path. Nothing about the date form can be passed in, and nothing about doubtful dates can come back. The cause is that the reader assumes one form, while customers write files under their own locale. I'll add a defaulted dateForm key to the declaration. An empty key keeps the current call sites valid and means "find the form that fits". The definition builds a TStatisticsTextFormat from the locale, sets the form, calls readStatisticsText, and carries its dateWarning in the origin. That way the warning travels with the result and is not lost inside the parser.

The callers need work too. In the GUI, a combo box gets enabled with file mode, re-reads the shown file when its value changes, and shows the warning. qmtool gets a --date-form option that is checked against dateFormKeys and prints its warning to stderr. Tests should pin down several cases: an empty key picks the fitting form; ambiguous dates, or dates that fit no form, give a warning; an explicit key overrides the guess.